The ZIP add/delete console command is tied to the interactive treatment machinery. It reads a global settings object, calls treatment's classifier and thread-count helper, and writes into treatment's global abort state so that an interrupt stops the rewrite. A ZIP operation has nothing to do with treating files. This coupling blocks pulling treatment apart into a self-contained piece, and it makes tests reach into treatment globals just to simulate an interrupt. The command should get its settings from its caller and rely only on the interrupt mechanism for stopping, while still leaving the archive unchanged when it is interrupted.

Today ZipConsoleCommand reads `settings.taux_compression` and `settings.threads` from the shell's global settings. It classifies archives with `treatment::ClassifyByMagic`. To stop the rewrite, it resets `treatment::state.abort_state` to `kAbortNone` and installs a CatchScope whose handler sets `kAbortError`. The ZIP writer presumably then notices that state through the events. That is why the crash test sets `treatment::state.abort_state` from its progress hook. Treatment is being turned into an object that owns its state and options, so this global reach-in has to go.

I'll pass a `const common::Settings&` into ZipConsoleCommand and update the header to match. I'll take the thread count from `common::CompressionThreads`, and include `archives/classify.h` instead of the treatment classifier. For interrupts I'll use a plain `interrupt::CatchScope` with no callback, after `interrupt::Clear()`. The events are meant to poll the interrupt state themselves, so the rewrite still stops while the archive is left as it was. I considered giving the command its own abort flag to hand to the events. I rejected it because it duplicates what the interrupt module already tracks. Whether the events really poll that state, and report it so the writer returns `kInterrupted`, still needs a look in the events implementation.

Callers of ZipConsoleCommand must now pass settings. The crash test should raise SIGINT from the progress hook at each of 0, 5, 30, 60 and 95 percent, inside a CatchScope with `interrupt::Clear()` before and after. It should then check for `WriteStatus::kInterrupted`, that no dialog boxes appeared, and that the old archive is untouched. Clearing afterwards keeps a pending interrupt from leaking into the next iteration.